Searches can only find copies of the target in the same orientation. Copies turned by quarter turns or mirrored are missed. Users want an option to also find those copies. The option should be offered in the search dialog and the command line, and it should be remembered between runs like the other search preferences.

In TGraphicSearch, loadSetting copies the stored values from TSetting into atomics, and saveSetting writes them back. snapshot() fills a RunSettings from those atomics for a run. TSetting gains a persisted anyOrientation flag, and the engine gains an atomic m_anyOrientation with a getter and setter. So the engine has to carry the flag through all three paths. If loadSetting skips it, a stored preference never reaches the dialog, which reads engine->anyOrientation(). If saveSetting skips it, the dialog's choice is lost at exit. If snapshot skips it, the search never sees it.

I follow the existing pattern of one atomic per setting, loaded and stored field by field. That keeps the option consistent with bits, matchRate and searchMethod. The RunSettings struct probably needs a matching anyOrientation member, and that still needs a check. The worker that consumes RunSettings has to honour it. The round-trip test should check that a true value survives loadSetting, and that setting it false on the engine makes saveSetting write false back.